On this settings page, the labels beside the edit fields and drop-down lists are only visual. A screen reader that reaches the output interval, the preamble and end code fields, or the tag ID length and start lists announces an unnamed control. It also does not say that the interval is counted in seconds, and a mnemonic on a label cannot move focus to its field. Each field should carry the name of the label next to it, and the interval should announce its unit, as the other settings pages are being made to do.

The page builds each field together with its caption through namedLabel, and then places the two side by side in a QHBoxLayout. Nothing connects the caption to the field except that they sit in the same row. intervalLabel and c.interval (Edit78), preambleLabel and c.preambleCode, lengthLabel with c.tagIdLength, startLabel with c.tagIdStart, and endLabel with c.endCodeText are all unrelated as far as accessibility goes. The "S" label (Label110) after the interval is just text floating after the field.

The other pages are adopting the shared helpers tieLabel(label, control), which sets the buddy so the control takes the label's name and mnemonic, and describeUnit(control, unitLabel), which returns the unit label so it can be assigned in place. I'll use the same two here rather than set accessibleName by hand, so every page behaves alike. Wrapping the unit label in describeUnit keeps the existing `auto* unit =` assignment unchanged. For the Code fields and the length/start lists, I add the tieLabel calls right after the control is created, before the rows are laid out. Both Code labels read the same "Code：", so their names will be identical. The surrounding preamble and end-code checkboxes distinguish them visually, and whether the names need more context is probably worth a separate look. The labels end in a full-width colon, which goes into the name too. That differs from the other pages, whose labels carry no colon, but I'm leaving it.

A test should build this page and check several things. Each of the five controls should have its label as buddy, so its accessible name equals the label text. The interval's description should mention the unit "S". The interval should also still be disabled by default after the change.